In the shipment document, typing part of a company name in the sender or receiver company box and then opening its drop-down does nothing useful. Opening the list should look the typed text up. A single match should complete the name, and several matches should be offered to pick from.

Today each company box (blocks "Sj" and "Jj") reacts in only two ways. Typing goes through textEdited, and picking an offered name goes through textActivated, and both call companyChanged. Nothing runs when the drop-down opens, so a partial name like "恒达" never becomes "恒达五金". The boxes come from form_ by name, so I can't easily subclass them and override showPopup. Instead I'll install the window as an event filter on each box and on its line edit, and declare eventFilter in the header. It acts only while edit_ is set. A mouse press on the box itself (the arrow) counts as opening, since the line edit takes its own clicks. F4 and Alt+Down on the line edit also count. On an opening, it calls LookupClientName, which probably lives in masterdata/PartnerFrm.h, so that include is needed along with QKeyEvent.

The filter must still return the base eventFilter result so the popup opens normally. The test should set the Jj edit text, press F4 and hide the popup. With "恒达", a single match should leave currentText as "恒达五金". With "恒", the box should end up with 2 entries.